Each family of dialog windows carries its own copy of the same steps: the dialog style flags, sizing the client area to its layout, stretching a background picture over it and centring the window on the screen. The copies are starting to drift apart. Every dialog-like window should be sized, placed and styled the same way from one shared place, so new windows get this behaviour consistently.

Today the window classes spell out FixedSize | NoMinimize | NoMaximize inline. The lab-2 look header keeps its own kDialogStyles and a Fit helper. The firm windows call FitFirmWindow. TForm20 activates its layout by hand, calls SetClientSize with heightForWidth at a fixed kWidth, and then calls CenterOnScreen. These all do nearly the same thing, with small differences: a fixed width or the preferred one, a background or none, whether to centre. I'll move the style constant into the platform namespace and give Form a member FitToLayout that takes a small Fit struct. Its defaults use the layout's preferred size with no background and centre the window. Callers then set only the fields they need, such as width, leastWidth, least, background, or centre=false.

A struct works better than several overloads because the per-window differences can combine freely. Edge cases: when a layout wraps text, the height must come from the chosen width. A menu bar held in the layout must not count toward the client size, and the margins must count. The width must also not go below leastWidth. Tests should check that the client size matches what the layout reports, and that the window is centred by default.